Decoding or formatting a date-time value that is NaN, infinite, or outside years 0001–9999 has no defined outcome. It can produce garbage or hit undefined conversions. Such values should be refused with a clear error, and callers such as the variant conversions need a shared way to recognise valid dates.

Today the header declares DecodeDateTime and FormatDateTime with no stated limits. In the implementation, DecodeDateTime truncates the double and calls llround on the fractional part. It accepts whatever it is given. A NaN or a huge value therefore flows into integer conversions that are not defined for it. I want the valid range stated once in the header: a lower bound of -693594.0 and an upper bound of 2958466.0, both exclusive, with a constexpr IsValidDateTime built on them. The comparison `value > min && value < max` is false for NaN and both infinities, so no separate checks are needed. The lower bound is exclusive because before the epoch the time of day is subtracted, so the first day spans (-693594, -693593].

DecodeDateTime should throw std::out_of_range for values outside that range. I'll document that FormatDateTime throws too, probably because it decodes first. That needs confirming. Keeping the check in the header lets the variant code refuse bad dates as an overflow before calling in. Tests should cover NaN, both exact bounds, an infinite double, and round trips at 0001-01-01 12:00 and 9999-12-31 23:59:59.